Background reads are handled in several different ways. The folder tree and the file list each keep their own raw counter to tell whether a read that finished is still wanted. The listing code and benchmarks still reach straight for the global thread pool. A newer listing also never stops an older one that is still waiting on a slow share. Staleness tracking, off-thread work and fire-and-forget cleanup should go through one shared facility, so that abandoned reads stop promptly.

In the folder tree, m_epoch is a quint64 that BuildDriveTree, RemoveNode and ApplyLevel bump with ++m_epoch whenever nodes may be taken away. StartRead copies it into PendingRead::epoch. FinishRead compares the two after the worker's wait and looks the node up again by folder if they differ or the node is gone. FileListView does the same thing with m_generation. Both carry the same idea, "the latest ticket wins", as loose arithmetic. The header that moves to Worker.h, which replaces OffThread.h, gains a Generation type with current, next, advance and isCurrent. I am switching the tree to a Generation member named m_nodesTaken so that the meaning stays in the name. PendingRead keeps a Generation::Ticket, and each of the three places that take nodes calls advance(). The tree keeps its current behavior: when a ticket is not current, FinishRead falls back to FindNode. Nothing else there should change.

The same move touches other places. FileListView takes a stop_token in its own reader and cancels the worker it is already waiting on. The model and the benchmarks use RunAside and WaitForAside instead of QThreadPool. MountProber stays on its own detached pool on purpose. A test should pin two things down. First, a removal or a rebuild during a tree read makes FinishRead re-find the node, or return null when it is gone. Second, a nested listing cancels the older one and shows only its own rows.